When an editing session is time-limited and its countdown runs out while the Options dialog is open, the window does not wait for that dialog, because the dialog has no parent. Once it closes, the code carries on with a view that may be gone or whose session is over. The window should stay until the dialog closes, then close. Nothing answered after the end should apply.

Today `options()` builds a parentless `DocumentEditorOptionsDialog`, runs it through the prompter, and if it is accepted asks the "ApplyUpdatedOptions?" question. On Yes it sends `UpdateDocumentEditorOptions` at the bus edge. The end-of-session logic probably waits for dialogs that belong to the window. This dialog has `nullptr` as its parent, so the countdown can tear the view down while the dialog's own event loop is running. After `exec` or `question` returns, `this` can then be dangling, or the session can be over, and we would still send a request. I'm keeping the dialog parentless and marking it as started by this view with `utils::MarkStartedBy`, so the countdown knows to wait for it. I'm also guarding with a `QPointer` to self and with `m_sessionOver` after each modal call. An accepted dialog or a Yes after the end must then change nothing.

The test should give the document to the owner's own key with a short limit. It opens Options and, inside the dialog, ticks and settles. It then checks the window is still alive and that only the dialog prompt was recorded, not the question. After the dialog closes, the window should be deleted.